When the data folder, the tile folder or a point's link sits deep in the disk, about 300 characters with Japanese folder names, the labels that show these paths print the whole string. The text runs past the label, and sometimes the label itself runs off the edge of its window, so it can't be read. Each such label should show the path cut down to the label's own width, stay fully inside its window in both Japanese and English, and still offer the whole path as a tool tip. The program must keep using and saving the full path unchanged.

Today the path-showing labels are probably plain labels whose text is set straight to the path. That covers Label11 on the main window, Label3 in the BoringR window, Label2 in frm_keiro, Label6 in chikeizu_sel and Label3 on the point panel. The tests read those paths back with text(). With a long enough folder, the label either grows and pushes the layout past the window edge, or it clips the text at some arbitrary point. Either way the user can't tell which folder is meant. The need is to separate what a label stores from what it draws. It should store the whole path, draw an elided form that fits its contents rect, and carry the whole path in its tool tip.

Eliding the strings at each call site would be the quick fix, but it leaves the displayed text as the only copy. Code that reads a path back from a label would then get a cut string and save it. The point-panel test makes this concrete: saving a point again must write the link byte for byte, and in CP932. So I want a PathLabel type with path() and setPath(), where text() is only the drawn form. Every test that read text() for a path now reads path(), and the new tests check path(), toolTip() and text() separately. Code that reads these labels will need a check that it uses path() as well, probably in the save and new-file paths.

Edge cases: an empty path must stay empty and must not pick up a stray tool tip. That is why this window check skips labels whose path is empty. Elision has to be redone whenever the width changes, not only when the path is set, because windows are laid out after being filled. Japanese and English captions give different widths, so the check runs in both languages. A label placed on a scrolled page has to be measured against that page rather than against the window.

The window-fit test makes a long folder through test::makeLongFolder for both the surveys data and the pyramids tiles. It writes settei.ini with the data folder in slots 2 and 24 and points.csv in slot 17, and writes pdasettei.ini with the tile folder. Then, in each language, it opens the main window and every window the windows() registry can show. For each visible PathLabel with a path, it checks three things. The label's rect lies inside its window or scrolled page. The horizontal advance of text() is no wider than contentsRect(). The tool tip equals path(). It also collects the names of labels it sees and requires Label11, BoringR/Label3, frm_keiro/Label2 and chikeizu_sel/Label6 among them. Without that, the test could pass only because the windows never showed those paths.

Beyond this file, the per-window tests pin down the behaviour. BoringR must make a new point file in the whole folder. chikeizu_sel must write the whole tile folder to both settings files and read hosei.dat from it. The point panel must save a long link unchanged without asking the user anything.